The header comment on InstallSessionGuards ties the stray-exit guard to Qt's X11 display case and says nothing about exit handlers that libraries loaded after arming register. Readers could trust the guard to run first. The comment should state the ordering and how the known exit() is handled.

Today the comment says that, between InstallSessionGuards and DisarmStrayExitGuard, any exit() other than the orderly one is a fatal stop. It gives Qt's X11 platform, when its display connection breaks, as the example. That example narrows a general guard. The comment also leaves out an ordering fact: the guard runs after the exit handlers of libraries loaded since it was armed. Those handlers therefore run before the guard can stop anything. For the known exit() path, the stop has to happen before exit is reached, which I believe RememberWarning does. I still need to confirm that against its definition before I point readers at it.

So I am rewriting the comment to describe the guard generally, state the ordering, and point to RememberWarning. The note that InitialiseToolkit arms the guard and ShutdownToolkit disarms it stays. Nothing changes in code here. The display-loss test already runs a late-exit-handler probe next to the main binary for both ways the display can end, and that probe is what should pin this ordering down.